Windows code in the host information module has no way to ask which Windows it runs on. Callers need the OS version parts, whether it is NT, the OS bitness, whether the process runs under WOW64, the product type, a numeric OS type and family, and readable long and short OS names. When the names cannot be determined, the result must say so clearly. The name logic should also be testable without depending on the machine the tests run on.

Today this header has host queries such as virtual PC detection, mandatory-lock support and the machine identifier, but nothing about the running Windows version. Turning version data into an OS name depends on the version numbers, the product type, the ProductOptions registry value, the bitness and the Q246009 hotfix, and that branching is where mistakes happen. If I read the system and build the names in one step, the only thing a test can check is whatever host it runs on. So I split the work in two. A facts struct gets filled from the system or by a test, and a pure function, HostinfoComputeOSNamesFrom, turns those facts into names and returns FALSE when they are not enough. The public getters stay simple: Hostinfo_OSType and Hostinfo_OSFamily return HOSTINFO_OS_UNKNOWN (99999), and the long and short name getters return NULL, both when the names cannot be computed. Otherwise the name getters return new copies that the caller frees.

The edge cases follow from the facts struct. The extended version query may fail, so `extended` records whether it answered. The registry value may be unreadable, so productOptions may be NULL. A 32-bit process on 64-bit Windows has to report the OS bitness, not its own. The fixed 128- and 512-byte name buffers mean long names must be cut off safely. The header also needs OSVERSIONINFOEXA, so I still need to check that it includes the Windows headers first. The implementation and its callers must be written. Tests should feed handcrafted facts covering each version branch, the missing registry value, the failed extended query, and the unknown case that returns FALSE.